When a fixture has many ports, the line view shows many small tiles, and a long failure reason no longer fits its tile. The wrapped reason spills past the tile, overlaps the counts or gets clipped mid-line without any sign that text is missing. Tiles also lay out differently depending on whether the progress bar is showing. Every tile's texts should stay inside the tile, one below the other and in the same places. A long reason should be cut to the lines that fit and visibly marked as cut, with the full text still available. The verdict should stay readable from a distance.

Right now each CLineTile puts a plain QLabel for the reason into a vertical layout with word wrap on and an Ignored/Preferred size policy. Nothing caps how many lines it wraps to, so with a long reason like "in use by another program: CameraViewer, and the flash did not answer …" in a 620×480 view holding 16 tiles, the label wants more height than the tile has. The layout then squeezes or clips it, and nothing tells the operator the text was cut. The fonts are fixed too: the verdict gets 15 points while writing or admitted and 22 otherwise, whatever the tile's size. The margins and spacing do not change either. The bar also changes the layout, because hiding it gives its room to the others, so texts move between tiles in different states.

Qt's word wrap cannot elide at a line limit, so I'll make a small QLabel subclass, CFitLabel. It keeps the full text, sets it as the tooltip, and on every resize re-wraps the text itself by words using QFontMetrics against contentsRect().width(). It works out how many lines fit from the contents height divided by lineSpacing(), with at least one. If there are more lines than that, I join the extra lines onto the last line that fits, then elide every line on the right so it fits the width. That ellipsis is the "cut, and says so" signal. A single word wider than the label also gets elided, because the first word always goes onto an empty line. The size policy is Ignored in both directions, so the label takes whatever the layout gives it and never pushes the tile. Its text is only the fitted version, so callers and tests that want the reason itself use FullText().

For the tile, I'll set retainSizeWhenHidden on the bar's size policy so it keeps its room when hidden. That keeps the reason and counts at the same height in every tile. The verdict's font no longer only depends on the state. ApplyFonts picks sizes from the tile's height: at 135 pixels or more, 15-point port text and a verdict of 22, or 15 while writing/admitted. Below that, 12 for the port and 18 or 12 for the verdict, with the margins, spacing and bar height made smaller so the reason gets that room. ApplyFonts runs from resizeEvent and from Show when the state changes, which I track in a new m_state member. It only calls setFont when the point size actually differs, so font changes don't keep forcing relayouts.

Show also calls layout()->activate() after setting the port, verdict and reason texts, so an immediate grab or geometry check sees the new layout instead of waiting for the event loop. One thing to watch: Fit runs from SetFullText before the label may have a real size. The max(1, …) guards keep it from dividing by zero or eliding to nothing strange, and the resize that follows fits it again properly.

The header has to include QLabel now, since CFitLabel derives from it. ReasonLabel() returns CFitLabel*, and CLineTile gets a resizeEvent override. The existing tests that compared ReasonLabel()->text() should compare FullText() instead, because the shown text may now carry newlines or an ellipsis.

A new test should build 16 tiles in a 620×480 view with one long failure reason. It should check that FullText and the tooltip hold the whole reason. The fitted lines should fit the contents rect in both height and width, the last line should end with an ellipsis, and the text should start with the reason's opening words. It should also check that port, verdict, reason and counts each lie inside the tile and follow one another top to bottom, and that the verdict font is still at least 18 points.